When a script is imported, any statements the program does not produce itself are lost. Saving the map and pressing "Erstellen" then writes a script without them. Those lines should survive unchanged, both in the saved map file and in the written script. The map check should also be able to report what the import found.

Right now MapDocument::content() builds a MapContent out of the sections and carried_, and nothing else. replace() resets history and state, rebuilds entries_, and copies carried_. A statement the importer cannot model has nowhere to live. MapContent is getting a keptLines list, and the map file and composeScript are learning to carry it. So the document has to hold its own keptLines_: replace() copies it in and content() hands it back. Otherwise a save/load round trip, or a restored map, drops the lines again. I keep them as plain strings on the document rather than turning them into entries, because the program must not reinterpret them.

The map check also needs what reading the script found. I pass it to replace() as a moved vector of MapProblem, defaulting to empty so other callers, which probably load ordinary maps, stay unchanged. It is exposed through importNotes(). The writers still need to pass keptLines() to writeScript, and that needs a look. Tests should pin the MapFile round trip, which leaves out an empty list, and show that kept lines come after the program's own lines.